On the list screens, a selection does not survive a search or filter. If I select a record and then type a search that hides it, or switch on a filter such as archive or completed, the record leaves the selection. Clearing the search or filter does not bring it back. The detail pane meanwhile jumps to whichever record is listed first. I want the selection to belong to me, not to the search. A hidden selected record should stay selected, stay the one acted on and shown, and have its row selected again once it reappears. Only records that are truly gone should stop acting.

Today the SearchableList keeps its selection down to listed ids only. `setSelectedIDs` and the end of relisting both call `keepListedSelection`, which rebuilds `m_selectedIDs` from `m_listed`. `select` ignores any id that `lists` doesn't find. So every change of search text, filter or records quietly drops selected ids that are not currently listed. `firstSelected` walks only `m_listed`, and shows nothing once the selection is hidden. The header comment describes this as deliberate, so that nothing acts on a record the owner can't see. In practice it loses the user's work whenever they narrow the list for a moment.

The root cause is that listing and selection are tied together. I want to untie them fully rather than patch around it. One alternative would be to stash the pruned ids and restore them on relist. That keeps two sets in sync and still makes actions skip hidden records. Simpler is to drop `keepListedSelection` and `lists` altogether. Then `setSelectedIDs`, `select` and `selectOnly` just store ids, and the search and filter never touch the set.

`firstSelected` still has to prefer what the user sees. It first walks `m_listed` in list order. Only if no listed record is selected does it fall back to `m_records` in the records' order, so a hidden selection still acts. An id that matches no record at all, such as one replaced away, still yields nullptr. The id stays in the set, which is harmless: if that record comes back it is selected again. The header comment needs rewriting to say the selection is a set of ids that neither search nor filter changes.

The screen models that wrap this list need their comments and signatures revisited. The templates and inventory models describe "of listed ones only". I'd replace their `setSelectedIDs` with `select` to match how callers now add ids one at a time. `selectedTemplate` and `selectedMaterial` inherit the new fallback, and their comments should say so. The customers and products models' "shown" fallback also changes meaning, so their tests need updating. The views that restore row selection after relisting probably need a look too, so that rows for still-selected ids get reselected.

Tests should pin down several things. The selection outlives a search that hides part of it. `firstSelected` prefers the listed one and falls back to a hidden one, and the selection's size is unchanged. A record hidden by the search, the filter, or a change the filter hides stays selected and is selected again once listed. A record removed via `replace` acts on nothing but keeps its id.